In the Link Kinds dialog, picking entries of a link kind produces a query built from each entry's full text. That text can be a whole note, such as a Strong's number followed by a definition, so the query is unusable or matches nothing. A picked entry should find the words its row counts. Picking nothing should still find every link of the kind.

Today BuildLinkQuery takes one text and wraps it as `keyword "Kind text"`, with "*" when the text is empty. CLinkKindDialog::GetQuery uses it only when nothing is picked. When entries are picked, it hands the raw picked texts straight to BuildTermQuery. That drops the kind name, and it puts whole notes like "G3056 λόγος: from G3004; something said..." into the query. I could patch GetQuery alone, but that would leave the kind-prefix rule split across two places. Instead BuildLinkQuery will take the list of entries. It prefixes each entry with the kind, cuts the entry at its first ':' and ends it with '*' there. An entry with no colon is used whole. An empty list falls back to `Kind *`. It then joins the terms through BuildTermQuery. GetQuery then makes one call.

The header comment and signature must change to match. The test should open the dialog on the links line and check two things. With nothing selected, the query's hits should exceed the word-list count. With the first entry selected, the hits should equal that row's count, read from the item's UserRole data.